Loading the music library index takes whatever size the file says and tries to hold every record in memory. A huge index, say from a rebuild over a whole drive, or a file that is not an index at all, can ask for hundreds of megabytes or more. That can exhaust a 32-bit program's memory, and on a large enough file the record count can even wrap round. Loading should refuse an index beyond a sensible number of songs, leave the current library as it was, and give the user a clear message naming the file, its song count and the most that can be loaded.

Right now loadIndex checks that the file exists and opens it read-only. It then divides file.size() by sizeof(TLibraryRecord), casts the result straight to std::size_t and hands it to readRecords, which fills the library with that many records. Nothing bounds the count. A 32-bit build could truncate a 64-bit quotient into a small, wrong number, and a merely large one commits the program to one big allocation.

The plan is to keep the count as std::int64_t and compare it against a maximum before anything is read. When it is over, throw a dedicated exception whose text is exactly what the error box shows. A runtime_error subclass carries the path, the count and the limit without callers having to reformat anything. I'm setting the default limit at one million records, about 260 MB in memory, and adding it as a defaulted parameter so tests can use tiny limits. Clamping and loading a prefix would be the other option, but that silently hides part of the index, and refusing early means no memory is spent at all. The numbers go in grouped with commas, so the message reads like "1,000,001 songs, and at most 1,000,000 can be loaded".

Edge cases come next. The check runs before readRecords, so on refusal the library still holds exactly what it held before. That needs stating in the header comment next to the existing FileError guarantees. Exactly maxRecords records must still load, because the comparison is strictly greater-than. A trailing fragment is still ignored by the division. A file that shrinks between the size call and the reads is already meant to yield the records that remain. I want a test that overwrites the file after opening and confirms readRecords returns just the one whole record left. Arbitrary bytes should load as records whose path is at most 255 characters, taken from the length byte.

Callers need a look. Probably the code calling reloadIndex has to catch IndexTooLarge and show its text. The reload test expects the noLibrary flag to end up false and the previous library kept, so reloadIndex must let the exception through without clearing anything. I still need to check how it sets that flag.

The tests should pin down several things. Three records against a limit of two are refused, the message names the path and both counts, and the library keeps its one record. The same file then loads with a limit of three. A sparse file one record over the real limit, plus a fragment, is refused without being read, and the message shows the grouped numbers. Random bytes parse as records, and a file cut short mid-load gives the records left.